When a length or number option is mistyped, the refusal doesn't help. A user who writes decimals with a comma, such as "--diameter 5,5cm", "--dpi 299,9" or "--paper 210,5x297,5mm", is told only that the value is not a length or number. They are not shown how to write it. A value too large or too small for a double, like 1e999 or 1e-400, is called "not a length" when it is really out of range. The message should say it is out of range and, where the caller knows them, give the allowed limits. Preview sizes (WIDTHxHEIGHT in whole pixels) should get the same kind of refusal.

Today `LeadingNumber` returns a bool. It fails in several cases: when `NumberLength` finds nothing, when `from_chars` reports any error, when the parse stops short, or when the value is not finite. Each of these callers then gives one fixed refusal. `ParseNumber` says "is not a number". `ParseLength` goes through `BadLength` and says "is not a length (write a number with mm, cm or in, e.g. 50mm)". `ParsePaper` names the papers and gives the WxH form. A decimal comma fails quietly in a misleading way. In "5,5cm" the number read is probably just "5", and ",5cm" is left over. That leftover is then rejected as a unit or as trailing text, and nothing tells the user the comma was the problem. An overflowing or underflowing literal gets the same "not a length" wording, which is simply wrong.

So `LeadingNumber` has to tell apart three outcomes: a number, no number, and out of range. I'll return an enum `Reading` with `kNumber`, `kNone` and `kOutOfRange`. A parse that stops short of the digits stays `kNone`. `result_out_of_range`, or a clean parse that still isn't finite, becomes `kOutOfRange`. Any other error is `kNone`. Only a successful read sets `rest`. Callers that only care about success, such as `ParsePaper`, compare against `kNumber`.

Rather than keep one fixed message per caller, I'll build every refusal in one `[[noreturn]]` helper, `Unreadable`. It takes the text, the option name, the kind ("a length", "a number", "a size"), an example hint, the reading and a range. If the reading is out of range, the message becomes "'…' is out of range", with the range in parentheses when one is given. Otherwise, if the text has a comma between two digits, it says "write <mended text> (decimals take a point, not a comma)". The mended text is the user's own text with those commas turned into points. Only if neither applies does the example hint appear, so "5," still gets the usual length advice. Changing only commas between digits keeps the suggestion faithful to what was typed. The helper returns nothing when no comma qualifies, so we never echo back an unchanged string. `ParsePaper` keeps its own list of paper names, but it adds the same comma suggestion.

The range text belongs to the caller, which knows the limits of each setting. So `ParseLength` and `ParseNumber` gain a `range` parameter that defaults to empty, and existing callers keep working. The print command's option handling probably needs a look so it passes ranges like "0.1 mm to 100 m" where it has them. The unknown-unit branch of `ParseLength` passes a `kNumber` reading through, so it falls to the comma or example wording, not the out-of-range one.

Preview sizes get `ParseWholeSize`. It reads two numbers around an 'x' or 'X', with spaces allowed, and demands whole values and no trailing text. Otherwise it refuses as "a size" with the example "e.g. 800x600". It does no range check: values beyond any int come back as doubles for the caller's own range to refuse. That avoids a silent wrap when narrowing. "800,5x600" gets the comma suggestion, and "1e999x600" reports out of range.

The tests should pin down the exact messages. That means the comma suggestions for lengths, numbers, papers and sizes, including a padded " 12,25 " that is trimmed in the echo. They should cover out of range with and without a range, for 1e999, a negative -1e400cm and underflowing 1e-400, and "5," keeping the example hint. They should also check that a fractional size is refused, a huge whole size is accepted as is, and " 800 X 600 " parses.